The payment date field on the Receive Payment screen is set up by hand, separately from the date fields on other screens. It should look and behave like the other date pickers in the app, with the same calendar popup and locale short date display. It should also stay consistent when that shared behaviour changes.

Right now buildForm creates dtDate as a plain QDateEdit named "dtDate". It switches on the calendar popup itself and sets the display format from QLocale's short date format. Any other screen that needs a date field probably repeats these steps, so one change to date entry behaviour means editing each copy. I want this screen to get its date field from the shared DatePicker::make factory, passing the object name "dtDate" and the parent. That keeps the name that lookups and tests rely on, and leaves popup and formatting to a single place.

I still need to check what DatePicker::make returns. The dtDate member's declared type has to match it. Any code in this class that calls QDateEdit methods on dtDate should keep compiling. A test should confirm that the widget is still found by "dtDate", has the calendar popup, and shows dates in the locale short format.